The conversation between the launcher and the child browser process is only half covered by the senders header. Some steps go through it, such as opening a page, page ready, page loaded, text, links and the update record. Every other message is built by hand at its call site, with its own casts, waits and packing of window values: the start-page post, the self-send inside an open request, new page, close, navigate, reload, set owner, page ended, page commands, get-browser, back/forward state, scroll and mouse reports, and the update-judged notice. Each message should have exactly one documented sending function. That way the wire format of every step lives in one place, and the protocol comment can name a sender and a receiver for each step.

Today this header declares senders for only part of the protocol. These include SendOpenPage, SendPageReady, PostPageLoaded, PostEnterGame, SendUpdateRecord and the text and link senders. The IPC window code probably still posts page commands and decodes SET_OWNER values itself. Its removed WindowFromValue helper points that way, since it turns a 32-bit value into an HWND. The messages comment is being rewritten to pair each step with a sender and an endpoint method. Any message without a sender leaves a gap in that map and keeps its encoding scattered across files.

My plan is to declare one function per remaining message and document it in the header's existing style. Each comment gives the direction, whether the message is sent or posted, and the payload rules. NAVIGATE carries NUL-terminated 8-bit text. SET_OWNER carries the owner as a 32-bit value. PostPageScroll takes int32_t offsets and cuts each to 16 bits, so I need to include cstdint. I keep the return values that callers need. PostPageCommand returns false when the command message cannot be registered or the post fails. SendNewPage returns the new page's window or null. SendGetBrowser returns the raw LRESULT, which is a section handle valid in the requester's process, a stream pointer, or 0. A requesterProcessId of 0 means a thread of the page's own process. I prefer typed functions over one generic "send message with payload" helper, because typed calls let the compiler check each step and let the protocol comment cite each one by name.

There are some edge cases. SendPageEnded takes a const void* because the page object ends once the call returns, so the receiver must not touch it afterwards. PostPageCommand accepts commands 1 to 5, and its implementation still needs to decide what to do with anything outside that range. The get-browser path now runs through the announced-request bookkeeping in the marshalling code. That code keeps an answer for an in-process requester until it takes it, so SendGetBrowser's comment has to match those rules.

Beyond the header, I need to write the definitions, replace the hand-built sends in the IPC window, the pages, the launcher and the update worker, and make sure the endpoints decode exactly what these senders encode. Tests should pin down a few things: the SET_OWNER value survives the 32-bit cut, scroll values are truncated to 16 bits, NAVIGATE text is NUL-terminated, and PostPageCommand returns false on failure.